The tests that load site and config files from a temporary folder each write their input file in their own way. Some use a local helper in the loader test, some open a QFile inline, and the main form tests do it in a lambda. None of them notices a short write, only a failed open. A file that is written only in part could then be loaded as if it were whole, and the test would fail for a confusing reason. I want one shared way to write test input into a temporary folder that reports clearly when the bytes did not all land.

Right now the loader test file has a file-local WriteFile helper. It takes a TempFolder, builds the path with folder.file, opens a QFile, checks the open with EXPECT_TRUE, writes the bytes and returns the name. The parameterised SiteFileLoad test skips the helper and repeats the same steps inline, with ASSERT_TRUE on the open and an explicit close. The MainFormTest cases have their own write lambdas that do it a third way. In every copy the return value of QFile::write is ignored. If the write falls short, nothing says so, and the loader then reads a truncated file and reports problems that have nothing to do with what the test means to check.

The helper belongs on testing_support::TempFolder, next to file(). I am adding a const member, write(name, bytes), which returns the full path on success. It returns an empty QString if the open fails or if write does not return exactly bytes.size(). Returning the path keeps the call sites in the robustness tests short, because they can pass folder.write(...) straight into site->Load or cfg->Load as they did with WriteFile. The empty string is the failure signal, and it lets each caller pick the strength of check it needs.

I thought about having the helper assert internally with gtest macros, the way WriteFile did with EXPECT_TRUE. But the support library should not depend on gtest assertion context, and ASSERT inside a non-void function does not work anyway. A plain return value avoids both problems. Tests that must stop on failure use ASSERT_FALSE(name.isEmpty()). SiteFileLoad does that, and the MainFormTest lambdas do it too; the lambdas return void, so ASSERT is fine there. In the robustness tests an empty path goes into Load, which should fail, and the EXPECT_TRUE on Load or the later expectations then report it. That is acceptable, though less direct.

Edge cases: an empty QByteArray writes zero bytes, and write returns 0, which equals size(), so an empty file still counts as success. The QFile closes when it goes out of scope before the function returns the path, so the data is flushed before any caller opens the file. That matters, because the inline SiteFileLoad version needed the explicit close() for the same reason. The "not written whole" check compares against bytes.size(), a qsizetype, and QFile::write returns qint64, so the comparison is fine.

Beyond the helper itself, tempenv.cpp needs the QFile include, which can then come out of the loader test. The header gets a comment saying the result is the path or an empty text, and WriteFile is deleted. Any other test that writes files by hand could move over too, but that is optional.

The tests that already exist cover the helper indirectly: each one needs its file to be written before it can load. A direct check would be worth having as well. It would write some bytes, confirm the returned path equals folder.file(name), and read the file back to get identical bytes. It would also write into a name under a subdirectory that does not exist and expect an empty result, which pins down the failure contract.